Three places convert a floating-point number to a 32-bit integer with clamping: Lua numbers in the gfx binding, font metrics, and event wait timeouts. Each has its own copy of the rules for NaN and out-of-range values. I want one shared definition so the three cannot drift apart.

Right now `number_to_i32` in the gfx binding, `saturate_i32` in the font code's anonymous namespace, and `seconds_to_ms` in the platform events each hand-roll the same clamp. NaN gives 0, large values go to INT32_MAX or INT32_MIN, and anything else is truncated with a cast. The copies already differ in form. The events version compares a float against 2147483648.0f and tests NaN with `ms != ms`. The other two compare doubles against 2147483647.0 and use `std::isnan`. Keeping three copies invites a fix landing in only one of them.

I'll move the font version into a shared parlour header and have all three call it. `number_to_i32` stays as a thin wrapper so its callers don't change. The events helper probably now widens the float to double. Since float cannot hold 2147483647 exactly, the results should match the old code. Tests should pin down NaN, ±infinity, values just past each limit, and truncation toward zero for in-range fractions.